Closing the main window while the programmer is still running must keep working as it does now. The first close is deferred with a note in the log. A second close asks whether to stop the programmer and warns that the chip may be left half-written. The window closes once the run ends. Today this decision logic is tangled into the window class together with its own flag, so it cannot be tested without a real window and a real programmer. The rule should be testable on its own, with no change to what users see.

Right now closeEvent calls MainWindow::DeferClose. If busy_ reports no run, it returns false and the close goes ahead. On the first attempt during a run, it sets closePending_, writes a gray note through the upload interpreter and returns true. On a later attempt it shows a yes/no message box with No as the default. If the answer is yes and the run is still busy, it writes a light-red note and calls StopRuns on the runner. It returns true in every busy case. The idle callback in SetupBusyState reads closePending_ and posts a close. The decision, the flag, the log output, the dialog and the process control all live in one method, so the rule can only be exercised with a full window.

I'll move the decision and the pending flag into a separate ClosePolicy. The window exposes four small operations through an ICloseView interface: ProgrammerBusy, WriteCloseNote, AskToStop and StopProgrammer. I considered just making DeferClose public, but that leaves it tied to the UI and runner. Implementing the interface privately matches how MainWindow already serves IFadeView and IProbeQuestion. closePolicy_ is constructed from *this, and ClosePending, closeEvent and the idle hook now delegate to it. AskToStop should keep the same buttons and default. StopProgrammer still only calls StopRuns, and the window closes when the run ends.

The policy needs to keep the re-check of busy state after the question, because the run can finish while the dialog is open. Tests with a fake view should check that an idle close is not deferred. The first busy close should defer and write exactly one note. A later close should ask, and on yes stop only if the run is still busy. On no it should do nothing, and every busy close should still defer.